The host can already send a plug-in its action message, but it has no way to act as the user of the plug-in's own tools, filters, live effects and annotators. It also cannot report symbol-set changes. As a result, a plug-in's tool handlers, filter handlers, live-effect edit/go/interpolate/scale handlers, annotation drawing and detailed symbol notifications cannot be exercised from the host or its command line. The host should be able to select a tool, drag with it using modifier keys, run filters, and apply and scale live effects. When an action runs, it should also tell the plug-in whether the user asked for that action's dialog.

Today the shared SDK header defines the message header and a DoActionMessage that carries the registered userData and a parameters handle, and nothing more. A plug-in has no way to learn whether the user wanted the action's dialog, so I am adding a showDialog flag that defaults to false. An action replayed without a dialog then behaves as it does now.

The new host code in user_events and the CLI commands build and send messages for the "AI Tool", "AI Filter", "AI Live Effect" and "AI Annotation" callers, so each of those needs a struct here. It has to sit in the header that the host and plug-ins both compile against. Each struct starts with MessageHeader, like DoActionMessage, so the host's send can take any of them. The handle fields default to nullptr and the numbers to neutral values: scaleFactor 1, t 0, modifiers 0. A partly filled message, such as the select/deselect tool messages that only set the tool, is then still well defined.

For tools I am putting cursor, modifiers and time in a single ToolMessage instead of separate mouse and select structs. sendTool fills the same fields for every selector, and the plug-in side can use one handler signature. The modifier bits (ctrl 0x0100, shift 0x0200, alt 0x0800) are public constants because the CLI drag command maps "alt", "shift" and "ctrl" to them, and plug-ins test for them.

Live effects get four messages because the data differs per selector. Edit carries the parameters dictionary, a context pointer to pass back to the suite's update call, and newInstance; applyLiveEffect sets newInstance to true. Go carries both art and instanceArt, and the plug-in transforms art in place. Interpolate carries first, second, an output and t, where 0 gives the second and 1 the first; that direction needs to be written in the comment, since it is easy to get backwards. Scale carries an out-flag, scaled, that the plug-in sets when it adapted the parameters.

The detailed symbol notifier needs a payload. SymbolSetChange holds a kind, a pointer to the symbols and a count. kSymbolsChanged = 3 is the only kind the host raises for now, and notifySymbolsChanged passes the kind through. The pointer is non-owning, so it only stays valid for the duration of the notification call. The host has a string constant named kSymbolsChanged in an anonymous namespace, but it is in namespace host, so it does not clash with sdk::kSymbolsChanged. I still need to check that the plug-in-side headers build with these additions.

Tests should pin down a few things. Defaults stay as declared, and showDialog is false for an action that does not ask. A drag sends Track Cursor, Mouse Down, steps of drag events and Mouse Up, with time rising by the tick interval and the modifier bits passed through. Apply delivers newInstance true and then Go with art equal to instanceArt. The scaled flag written by the plug-in is visible to the host.